When a CUDA error is found during a run, the run stops (end is raised) but runFrames returns normally, so the caller takes a failed run for a good one. The run should still end in order, then report the first device error with its stage and the CUDA error text.

Today, when the controller's step_synchronize2 sees a failing cudaGetLastError, its report lambda stores sequenceError_, raises command_buffer->end and prints a console line. runFrames then tears down as for any normal end: it finalizes the renderer, releases the request and rethrows only a captured error or cb->simulation_error. A device error therefore leaves no trace in what runFrames returns. I don't want to throw at the point of detection, because the ordered teardown (renderer finalize, request release) must still happen. Instead, report keeps its stage and code in a device_error record on the command buffer, keeping only the first one. After teardown, if no other error is set, runFrames builds a runtime_error with fmt::format from the stage, cudaGetErrorString and cudaGetErrorName.

Edge cases: errors found on two threads must give only the first. An earlier simulation error takes priority. The request buffer must still be released. Other call sites of report need a stage string. The test should inject errors at update and postprocess and check the exact message, "A device error in the 2-D step kernel ended the run: unspecified launch failure (cudaErrorLaunchFailure)". It should also check that rendered and computed stop at 3 and that the request data is cleared.